The "Schriften deinstallieren" entry in the action menu is greyed out, so users cannot reach the tool for uninstalling fonts even though the other cleanup tools there work. The entry should be enabled and open the font uninstall tool like its neighbours do.

In kActionMenu every MenuEntry carries a flag as its third field. cmFonts is marked false, so "Schri&ften deinstallieren" appears in the list but stays disabled. The main window's Command switch also needs a case for cmFonts that calls ShowTool<TDelFontsFRM>(Handle()), the same way cmEmptyFolders or cmTempFiles open their tools, and the fonts dialog header has to be included there. Turning the flag to true is the whole change in this table; the separators, the entries around it and F5 on cmRefresh stay as they are. Enabling the flag without that dispatch case would leave a menu item that does nothing when clicked.

Once the entry is live, the font reader will see whatever font files are installed, and some of them may be damaged. A test should pin that down. It should mutate a real font's table directory, reading marlett.ttf through FontInfo, and require that every run either reads a name that is valid UTF-8 or refuses the file and leaves nothing behind.